Running the long trend view over a campaign reads every day's files again, even finished days whose files have not changed since the last run. As campaigns grow to many weeks this keeps getting slower. A later run should be able to reuse what it already worked out for such a day and skip reading its files. The reused day must give exactly the same trend as reading the files would, with every number identical to the last bit. Drift detection and the page's plot ranges depend on those numbers.

Today TrendOfDay builds a DayTrend from a DayReview, so the only way to get a day's line of the long view is to review that day's files. The page cache on the other side needs a way to store a finished day's line and read it back. So I need a text form of DayTrend with a matching parser. The header comment will promise that every number reads back to the same bits and that the parser returns false for text that is not one of these lines.

The struct mixes strings (date, prefix, state), plain ints and bools (minutesOfDay, lives, restarts, fromRunLog, warmupMinutes, episodes, unmonitoredMinutes) and nested arrays: limits, values per SG, row and quantity, resultMinutes and flaggedMinutes. If I write a separate writer and reader, the two will drift apart as soon as someone adds a field. Instead I'll write one VisitNumbers template that walks every number in a fixed order and hands each one over as a double reference. The writer visits a copy and appends ExactNumber(value). The reader fills the fields in place with strtod. Ints and bools go through a small lambda that converts to double and back. That round-trip is exact for ints, and bools become 0 or 1. The three strings each go on their own line ahead of the numbers line. This assumes none of them contains a newline, and I should still check that for state.

Exactness depends on ExactNumber from number_text.h producing text that strtod parses back to the identical double. I expect NaN and infinity to matter here, because min and max are probably NaN when hasValue is false. I need to check that ExactNumber writes something strtod accepts, such as "nan". For robustness, the parser fails if strtod consumes nothing for any field, or if anything is left after the last number. That way a truncated or extended line, or one written by a struct with a different layout, is rejected, and the caller can review the day from its files instead.

A test should build a DayTrend with odd values: NaN extremes, negative zero, values that need 17 digits, and fromRunLog set. It should check that TrendFromText(TrendText(day)) reproduces every field bit for bit. It should also check that a line with one number missing, one extra, or a missing header line returns false. The campaign trend test, now run with --html, should confirm end to end that the page still names the SG 3 creep.